The desktop test for a window closed outside its normal state is too narrow. It only covers a full maximize (done by double-clicking the title bar, which depends on one window manager) and a plain minimize. It never checks that the next launch opens at the saved normal bounds and not maximized. Half-maximized (vertical or horizontal only), full-screen, and maximized-then-minimized windows are not tested at all. We want every one of these states to save the normal bounds with the normal frame, and to reopen there in the normal state, with the placement file unchanged across runs.

Today `MaximizedOrMinimizedWindowSavesItsNormalBounds` writes a placement file for 300,200 400x300. It runs four cycles of start, `ToggleMaximized`, waiting until `OuterGeometry().width` is 1280, closing through the window manager, and comparing the file byte for byte. It then runs one minimized cycle closed with `CloseThroughTerminationRequest`. Two things are never asserted: that the window came back at the normal bounds when it started, and that it did not start maximized. A build that restored the maximized state but still wrote the right numbers would pass.

The helpers are also tied to one window manager. `ToggleMaximized` double-clicks six pixels below the frame top. `OuterGeometry` finds the frame by walking to the client's parent window, which only works under a reparenting manager. I want to set states the way a taskbar or pager does, by asking the window manager through wmctrl to add the states. That gives me maximized_vert and maximized_horz separately, plus fullscreen, none of which a title-bar click can reach. `AddStates` waits until the window has the states. A new `States` reads `_NET_WM_STATE` so the test can check them. `OuterGeometry` will take the client geometry and widen it by `_NET_FRAME_EXTENTS`, which is what the manager says its frame is. Because the close key is now sent through alt+F4 under every manager we run, that comment changes too.

The test becomes a table of cases, each with a name, the states to add in turn, and a cycle count. Full maximize keeps several cycles (three) to catch drift. Vertical-only, horizontal-only, full screen, minimized, and maximized-then-minimized each run once. An empty state list means minimize only. A trailing empty entry means minimize after the earlier states. Each case rewrites the file first, so a failure in one case does not leak into the next.

In every cycle, after start I wait up to five seconds for the outer geometry to equal the normal 300,200 400x300, and I print the actual bounds if it does not. I check that `States()` contains no "MAXIMIZED", which covers both maximize atoms. Then I add the states, minimize if needed, close, and expect the file unchanged. A minimized window cannot take the close key, so those cases close with SIGTERM through `CloseThroughSignals`.

`CloseThroughTerminationRequest` then only wraps `CloseThroughSignals({SIGTERM})`, so I drop it. The Wayland tests call `CloseThroughSignals({SIGTERM})` directly, and the header comments follow. Since `OuterGeometry` no longer reads the parent window, other tests that compare outer bounds probably need a look to make sure the frame-extents numbers match what they expect.